Setting the window icon at start-up costs more than it should. Today the frame decodes its embedded PNG icon through Qt's image loading, and that path loads every image-format plugin to ask whether it can read the data, even when told the format is PNG. This adds about a millisecond to start-up and pulls those plugins' libraries into the process. The icon should still be set from the embedded PNG and look exactly the same, pixel for pixel, without that plugin scan.

When LoadFrame finds a non-null iconPng with a positive size, it currently builds a QPixmap with loadFromData, passing "PNG" as the format, and sets it as the application window icon if loading succeeded. Passing the format does not help. Qt's reader still loads each image-format plugin to ask whether it can read the bytes, and that scan is where the start-up time and the extra libraries come from.

My plan is to decode the bytes myself with libpng's simplified API. A small helper, DecodePng, calls png_image_begin_read_from_memory and asks for PNG_FORMAT_RGBA. That layout matches QImage::Format_RGBA8888, so libpng can write straight into image.bits(). With one byte per component, bytesPerLine() also works as the row stride libpng expects. The helper returns a null QImage if the header is not a PNG, if the QImage cannot be allocated, or if the finishing read fails, and it frees the png_image on that failure path. The caller keeps its current behaviour of setting an icon only when decoding succeeds, now through QPixmap::fromImage. I am keeping Qt out of decoding entirely rather than trying to tune its reader, because the plugin scan is built into that reader. The file needs to include png.h, and the build probably has to link libpng, which still needs a look.

The existing test only checks that the window icon is not null, and that would not catch channel-order or stride mistakes. It should instead decode the same resource bytes with QImage::fromData to get the expected image. It should then compare the window icon's pixmap at that size with the expected image, converting both to ARGB32 first, so a mistake in colour, alpha or layout fails the test.